The Spin, Move, Scale, Zoom and Mirror menu items ("mnuSpin", "mnuMove", "munScale", "mnuZl", "mnuMirror") only pop up a "not yet" notice. They should perform their transforms on the current selection. The scale dialog that opens after a Ctrl + drag on a selection handle should be reachable through the edit command layer, so the canvas tools and the menus share one route for edits.

Today EditCommands::Run tries RunSelection, RunEdit, RunLong, RunView and RunDialogs in turn. RunDialogs catches the five transform menu names and calls NotYet(). The transform behaviour is going to live in its own unit, which I include here. I drop the NotYet branch so those names fall through RunDialogs, which returns false for unknown names. I then add RunTransform(w_, name) as the last link in the chain. The transform code takes the window directly, so it is a free function and not another member with its own dispatch. I need to confirm that RunTransform returns false for names it doesn't own, so the chain keeps its meaning. The misspelled "munScale" must still match whatever the menu sends.

The scale dialog is a free kw::ScaleWithDialog(w_, …) that PicTools calls directly through scale_with_dialog.h. I add a thin EditCommands::ScaleWithDialog that forwards kx, ky, center and lock. PicTools then calls w_.Edits().ScaleWithDialog and includes edit_commands.h, so the tools no longer depend on the dialog header.

The return contract must not change. True means nothing was scaled, either because the dialog was cancelled or a field was not a number. On false the caller runs CommitEdit. Tests should check that each menu name reaches the transform path, that unknown names still return false, and that the PicTools commit happens only on a false return.